Two small helpers, one that counts the stored characters of a text and one that gives the bytes reaching the screen, are each squeezed onto a single line. That breaks the layout used elsewhere in this file and makes them harder to read and diff. They should use the usual multi-line layout, with no change in behaviour.

Right now Characters returns the size of what platform::DecodeUtf8 gives back for its argument, and Bytes returns platform::Utf8ToWindows1252 of its argument. Each one has its whole body on the same line as its signature. Lower, just above them, and probably the other helpers in the file put the opening brace on the signature line and the body on its own indented lines. So these two are the odd ones out, and any later edit to them produces a noisy one-line diff. This is a formatting problem, not a logic problem.

I am only going to change the layout. Both functions keep their inline signatures, parameters and returned expressions, and the comments above them stay as they are. I will not fold the two into one helper or rewrite them as calls to each other, because that is outside a formatting fix. Behaviour does not change, so no test needs to change. The existing tests that use Characters and Bytes should still pass, and a formatter check, if the project runs one, should accept the file.